When the program's main window first shows a web page, the window goes wrong. Qt makes the window anew once the engine's OpenGL view is placed inside it. The window leaves the screen for a moment and loses its maximised state. While the engine's module and graphics libraries load, the window also stops answering, and the window manager may flag it as hung.

The first page should appear inside the same window, which keeps its state and keeps answering throughout. The web test's hidden page also needs a way to load every page afresh, with everything it references fetched again from the network.

Today `Engine()` creates the engine's view on the spot, inside the call. It asks `Backend()` for the module, which loads synchronously on the window's thread. It then calls `backend->NewView(this, ...)`, parents the view straight into this widget, sets its geometry to `rect()` and shows it. Because the engine draws with OpenGL, putting that widget into the program's window makes Qt recreate the native top-level window. That is the flicker off the screen and the lost maximised state. The blocking module load is the stall.

For the window, I won't parent the engine's widget into this view. On a real window system I'll make a separate top-level `engineHolder` QWidget with a zero-margin layout, create its native window with `winId()`, and embed it through `QWidget::createWindowContainer` as `engineFrame`, a child of this view. The OpenGL surface then lives in a window of its own, and the program's window is left as it is. Under the `offscreen` platform there is no native window to protect, so the old direct parenting stays. `resizeEvent` has to resize the frame and the holder instead of the engine widget. The destructor must delete `engineHolder` explicitly, because it is top-level and nothing owns it, and that has to happen after `engine.reset()`.

For the stall, the backend side gains `BackendReady()` and `LoadBackendInBackground()`, which load the module and graphics libraries on a worker thread and call back on the receiver's thread. `Engine()` becomes asynchronous. When the backend is not ready it sets `engineStarting`, starts the background load and returns false, and the actual construction moves into `CreateEngine()`. When the callback runs, `EngineLoaded()` clears the flag and creates the engine. It then defers the first page by a zero-length timer so the window gets a turn between engine start and first page. That first page is the pending load if the view is visible or doesn't wait to be shown, or else the notice. If the engine can't be made, a pending load has to end with `NavigateComplete` so callers don't hang. I could have kept a blocking load and only made it faster, but that wouldn't address the window manager's ping.

The asynchronous path means several states need care. `StartLoad` must not emit completion when `Engine()` fails only because the engine is still starting. It should set `pendingStart` and `busy` and wait. `Stop()` without an engine must clear `pendingStart` and finish, and so must a new `Load` and `ShowNotice`. Otherwise a stale pending load would fire once the engine arrives.

Starting the engine before the top-level window is mapped probably reproduces the recreation problem. So `showEvent` checks whether the top window is exposed. If it isn't, and there is something to show, it installs an event filter on that QWindow. On the first real Expose the filter removes itself and calls `StartWhenShown` on the next turn, provided the view is still visible.

Separately, `SetFreshEngineEachLoad` adds `freshEachLoad` to the renew condition in `StartLoad`, so the test's hidden page renews engine, profile and renderer every load. The tests should pin down three things. Under Xvfb with a window manager, the X window id and maximised state survive the first page, the page is drawn on the screen, and ping waits are measured. With a delayed loopback picture, the picture is requested on every run, not only the first.